When the run-file or icon chooser confirms a name, it writes that name straight into one of the main window's edit boxes, which bypasses the window's own handling of field changes. The choosers should only report the chosen name, and the main window should apply it like any other edit. That keeps every change going through one path.

Right now createDialogs builds a FieldBoxes lambda that maps a FieldId to the QLineEdit behind fieldControl. It hands that lambda to RunFileChooser and IconChooser. ChooserDialog keeps it in fields_ and its writeField calls setText on the box. So a chooser edits a control directly, and the window only finds out through that box's textChanged. The chooser tests even build fake boxes and signal spies to check which field changed. That couples the dialogs to the window's controls and its notifications.

I'll drop the FieldBoxes parameter, so both choosers are built with only the parent. The dialog side then offers the selected name (chosenName, built on selectedFileName) and doesn't write anywhere. The window probably reads the name after the dialog is accepted and puts it into its project through its usual update path. showChanges already skips a control whose shown value matches. The chooser code that still calls setTarget or writeField needs a look. Tests should pin chosenName after OK or Enter, and check that the dialog changes nothing else.